Opening the spending cache at startup is slow. Every saved entry is put back into the table one at a time after decoding. The saved keys and items should be taken over in one step instead, without changing what a decoded cache contains or what the table ends up holding.

Today the loader decodes the cache, reserves room in `entries`, and then loops over `cache->keys` and `cache->items`, calling `put` for each pair. I want the table to take both decoded vectors whole, by move, and build its slots in a single pass. To keep the types lined up, I am naming the key and item vectors once in the cache header as aliases. `SpendingCache` and the table's new bulk assignment will both use them. The aliases are plain vectors, so the decoded value does not change. In this test, the expectations for `decoded->keys` and `decoded->items` should be written with the same aliases instead of spelling out `std::vector<std::uint64_t>` and `std::vector<Spending::Item>`. That keeps the test tied to whatever the struct declares.

Repeated keys are the edge case. A cache could hold a key twice, and the old loop of `put` calls decided which item won. The single pass has to keep one entry per key and let the later item overwrite the earlier one in that key's place, which probably matches the old behaviour, though `put`'s defaults still need a look. This test already pins the decoded offsets, keys, items and `pruned`. A separate table test should pin the behaviour for duplicates.